The grid control always swallows Tab and Shift+Tab to move between cells. Dialogs that embed it have no way to let those keys move focus to their other controls. Those dialogs also want to state in their setup that selection and row/column resizing are off. They should be able to do that even though the grid offers neither feature.

Right now CGridCtrl::event intercepts every Tab or Backtab key press that has no Ctrl modifier and moves the focus cell. The owner has no way to hand those keys back to the dialog. I'll add a m_bHandleTabKey switch, on by default so current behaviour holds, and check it in event(). When it is off, keyPressEvent should ignore Tab and Backtab so that the parent's focus chain takes them. Otherwise the arrow-key switch could still act on them.

The radiogram and channel-table dialogs also want to call EnableSelection(false), EnableRowColResize(false, false) and ClearSelection(), and the test fixture the first two. The grid offers no range selection and no mouse resizing. So these calls only record the owner's wish in flags, and ClearSelection does nothing because no selection ever exists. I don't want to build the features just to switch them off. The test should show that with tab handling off, Tab leaves the focus cell unchanged. Tab handling should then be restored.